Several test files put a googletest assertion directly as the unbraced body of an `if`, as in `if (cond) EXPECT_EQ(...)`. Assertion macros expand to their own if/else, so such lines read as an ambiguous `else` and draw compiler or linter warnings. I want the tests to build cleanly without changing what any test checks.

In the file-save test, `TheCauseToldIsTheCauseFound` loops over fault cases. For each case it checks one thing that applies only to that case. When the fault is `WriteFault::None`, it reads back CAREER.CBV. When it is `FileForFolder`, it reads back the player's file. When it is `TemporaryFolder`, it looks for the KEPT folder. Each check is an EXPECT_* macro used as the whole body of a bare `if`. Those macros probably expand to an if/else of their own. That leaves an unbraced outer `if` whose `else` is ambiguous, which is the case dangling-else and brace-style checks flag. The same pattern appears in the TextPage, FileSel, Screenshot and Route tests, so I am bracing those too.

The fix is simply to wrap each body in braces. Turning the warning off would hide real mistakes in production code. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the clear EXPECT_EQ failure output. One Route case streams a message with `<<` and spans two lines. Its braces have to enclose the whole statement so the message stays attached to its assertion. No behaviour changes, so no new test is needed. What pins this down is the tests building without the warning and the suites passing exactly as before.